The GUI tests cannot exercise a control's context menu. They can drop files onto item views, but they cannot see which commands a right click offers or pick one. Session tests need to record those commands and use them the way a user would, by keyboard.

The test support header already has `dropFiles` for item views, but nothing opens a context menu. A real menu probably runs modally through `exec`, so a plain synchronous call would block the test. My plan is to queue a zero-delay `QTimer::singleShot` on the widget and then send a `QContextMenuEvent` of reason Mouse, with the local point and its global mapping, as a right click does. When the timer fires, the menu should be `QApplication::activePopupWidget()`. I read each action's text plus its shortcut string, press Down, and then press Return to pick or Escape to leave. Driving the keyboard is closer to what a user does than calling `trigger()` directly.

There is an edge case when no menu opens. Then the queued lambda still has to run before it captures a dead reference, so I call `processEvents` after sending the event, and the function returns an empty list. The lambda captures `offered` by reference, which is fine because it runs before the function returns. A test should pin down the list of offered commands with their shortcuts, and it should check that picking runs the first enabled entry.